When a match is finished while the last run is still recording, that run's screenshot or clip, or both, may not be written yet. Today this is flagged as a serious "arquivos ausentes" finding, which accuses a player of something innocent. It should instead be a note saying the match was finished during the last run, stating how long after the run began and what is missing.

checkFiles currently collects what each run lacks (the window list, the process list, the screenshot and the clip when clips are recorded). Any gap becomes a Serious "arquivos-ausentes" finding. But a run first writes its lists, then waits for the screenshot's encoder and after that for the clip's. So a finish that falls inside the last run leaves a predictable tail of media unwritten. I'll ask the shared finishedDuringRun helper whether run r is the last one and was cut short. It gives the seconds from the tick to the finish.

Being cut short is not enough. What is missing must match the write order: both lists present, and either the screenshot present or the clip absent. A run that has a clip but no screenshot, or that lacks a list, stays Serious. Only then do I emit a Note "fim-durante-execucao" that lists the missing items and cites kLongestRunSeconds. Tests should pin down both outcomes: a last run whose finish falls within the run, with only the media missing, gives a note, and a missing list or out-of-order gap still gives the serious finding.